The settings dialog reports each control change twice. A slider goes through the form's setter, which already runs the engine's change handler. The dialog then also calls a separate `on_control` callback, and the Qt platform wires that callback to its own hook. Radio buttons go through the callback as well. This doubles the paths by which the engine learns about changes, and it ties the dialog to string field names.

The wanted behaviour is that the dialog only writes into the form. Handlers run because of the form's setters, and nothing else. The delay label still follows its slider when no handler is set.

Today `Changed` works out which field moved by comparing strings with `strcmp`, calls the matching setter on TConfigForm, and then calls `on_control` with the field name and value. `RadioChosen` copies every radio's state into the form and then also calls `on_control` with value 1. QtPlatform sets `on_control` to `ConfigControlHook` before every `Run`. The setters already fire OnBgmVolChange and the other handlers, so the callback is a second, redundant channel into the engine. There is also an empty `reject` override that does nothing beyond the base class.

I'll drop the callback and the hook member on QtPlatform, and remove `reject`. Each slider connection will pass a pointer to the form's setter, so `SliderMoved` can call it directly and the string dispatch goes away. The radios will share one `ReadRadios`, which no longer needs a field name. An alternative would be to keep the field names and just drop the callback, but that keeps the `strcmp` chain for no reason. Member-function pointers also let me test for `SetMsgAuto` when handling the label fallback: if OnMsgAutoChange is unset, the dialog writes `AutoDelayLabel(value)` itself. Either way the label shows whatever the form holds, so a handler's own wording wins.

Tests need rework. The fill test should check that Load runs no handler, now that OnMsgAutoChange is included. The control test should check that only the form's handlers fire, once each, and that the label shows the handler's text. A new test should pin down the default "設定時間：20秒" label when no handler is set. Anything else that assigns `ConfigControlHook` probably still needs a look.